The client's windows show the desktop's blank default icon in the title bar and task switcher, not the program's own icon, which is the resource "Icon_1". Every window, and every message box, should carry that icon unless it sets one of its own. A startup test should check this for all 30 windows.

At startup, createWindows creates Form1 (which also brings up the data module and login dialog), then the other forms, but nothing sets an icon. Every window therefore falls back to the platform default. The icon exists as PNGs in the resource "Icon_1" at several sizes (tabel-16 up to tabel-256). Setting it on each form would be repetitive and would still miss message boxes. So I set it once with QApplication::setWindowIcon, filling a QIcon with every size so the desktop can choose the one it draws. I do this at the start of createWindows, before any form exists.

The test starts the client and walks QApplication::topLevelWidgets, counting each pf::Form. For each one it compares windowIcon().pixmap(32, 32) with ":/Icon_1/tabel-32.png". A pixmap stores premultiplied alpha, so both images are converted to ARGB32_Premultiplied before comparing, which stops translucent edge pixels from failing on format alone. It needs a QImage include and should expect exactly 30 windows, like the existing creation test.